The test where the categories window sits over the items window and a delete question is answered "Nie" does not check what happens after that answer. It checks that the category stays in the list and in the table, and that the categories window becomes active again. It would still pass if a message about a deletion, or any other message box, popped up after "Nie". Answering "Nie" deletes nothing, so no such word should follow. The test should fail if a message box appears after "Nie", and it should report that box's text.

Today the test clicks "Nie" with `m_input.click(at())` and waits up to 3000 ms for the question to close. If the question is still visible it rejects it, and then it sets `done` in either case. Later it asserts `clickable` and `answered`, checks that "Alfa" is kept in the list and that the `kategorie_poloziek` table still has one row named 'Alfa', and checks that the categories window became active. Nothing watches for a further modal window after the answer. A stray "deleted" notice would go unnoticed, or would block the rest of the run and show up as a confusing failure somewhere else.

I plan to register an `onModalWindow` handler right after the answer. Its predicate matches any `QMessageBox`. The handler stores the box's text in a new `shownAfter` string and rejects the box so the test moves on. The check at the end is then `EXPECT_EQ(shownAfter, "")` with a note "after \"Nie\"". On failure the message states what was shown, which helps more than a bare flag. I use EXPECT, not ASSERT, so the list, table and activation checks still run and report too. `shownAfter` is declared next to `keptInList` and the other captured strings.

One edge case is a box that appears while the question itself is still open. The handler is registered after the wait, so it probably only catches boxes raised afterwards. I still need to confirm how `onModalWindow` times out when no window comes, so that the normal case does not add a long delay.